The shared test doubles live under the targets tests and sit in a namespace named `np::testing`, which hides GoogleTest's own `::testing` inside `np` and makes every matcher need a leading `::`. The simulated station used by the list-rewrite and selection simulation tests also mixes its own plumbing with the state the units under test read, so tests reach through `sim.` and loose fields. Move the test support somewhere all unit tests can share it, under a namespace that does not clash, and port the list-rewrite simulation tests to it with unchanged expectations.

Today the list-rewrite simulation fixture builds a `testing::SimStation` from `targets/SimStation.h`. Its tests set `station.quitTime` and `station.settings.lastFocusJD`, read `station.statusTexts`, swap the file system through `station.fso`, and reach the clock and scratch folder through `station.sim.clock` and `station.sim.dir`. `crlf` and `kExampleList` come in as `testing::` names, while `readFileBytes`, `writeFileBytes` and `FaultyFileSystem` are already under `test::`. So one file uses two test namespaces, and one of them is `np::testing`, which inside `np` shadows GoogleTest; that is why `::testing::ElementsAre` has to be written fully qualified.

The cause is that the doubles live beside the targets tests and are used by selection tests too, without having been moved or renamed. I am putting them under `support/`, next to `FaultyFileSystem`, and into `np::test`, which these tests already use for their file helpers. `HostFakes.h` keeps the fakes, the memory file system, the log lines and `kExampleList`. The scripted event pump is no longer in it: `selection` tests include `support/ScriptedEvents.h` for it, since only they drive `DoEvents`, and that lets `HostFakes.h` drop `base/Ui.h` and `<functional>`. This file needs `support/HostFakes.h` for the example list, `support/TestText.h` for `crlf`, and `support/TestWorld.h` for the world itself.

The new world keeps what the units under test read under `units` (quit time, settings, status texts as `statuses`, and the file system pointer as `files`) and puts the simulated host's parts (`clock`, `dir`, `util`, `files`, `messages`) directly on the world. I could have kept `SimStation` and only renamed its namespace, but then the `sim.` detour and the flat mix of unit state and plumbing would stay, and it would still read as a targets-only helper. Grouping by who owns the state makes it clear, when a test pokes `units.settings`, that it is changing what the update sees.

The fault-injection test needs care. It points `station.units.files` at a `FaultyFileSystem` that lives inside the loop body, so each pass replaces the pointer before `update` runs, and after the loop the pointer must go back to `&station.files`; otherwise it would refer to a destroyed object. The real file system `station.files` stays the one that `FileExists` checks and that the faulty wrapper delegates to. The symlinked-list test now builds its private folder from `station.dir.file("lists")`, and the autofocus test compares the saved focus time against `station.clock.julianDateUtc()`.

The other users must move in step: the selection simulation test switches to the world, reads `doEventsCalls()` instead of `events.calls`, and uses `station.util` and `station.clock`; the plan-writer, selection and target-line tests change `testing::FakeHost`, `MemoryFileSystem`, `LogLines`, `SkyPosition` and `ScriptedEvents` to `test::`. Whether `SimStation` and its header can go entirely, and whether the build lists need the moved headers, still needs a look.

Nothing about behaviour should change, so the tests are the check. The worked example must still produce the same plan, no leftover new list, the log "Updating targets file", "Performing autofocus on this target", "Remaining count for best target = 0" with CRLF endings, a single status, no messages, and a focus time saved to the config file. The LF list must still come back in CRLF, the linked list must stay a link and be rewritten in place, and the interruption sweep must still count 15 interruptions with the list always whole.